The DDE server serves every socket conversation from one thread and takes handler calls one at a time. A single slow request therefore stalls every other client. A connection beyond the conversation limit is closed without any word, so its client only sees a dead link and cannot tell the user why. Each conversation should be served independently, so that a slow request delays only its own client. Callers who need one-at-a-time handling should still be able to ask for it. A client that is turned away should learn at once, at its first request, that the server is busy.

Today DdeServer serves every conversation over the socket from one thread. A conversation through shared memory gets its own thread only while it lasts, and the header promises that handler calls are never concurrent. As a result, a handler that blocks on one item holds every socket client. Past kMaxConversations the server simply closes the connection. The client finds out only through a failed read, probably after its own time-out, and has no text to show.

I am moving to one thread per conversation for both kinds, so that the thread running Run() only accepts connections, reads the first message and reaps conversations whose threads have finished. That is the direct way to make a slow request hold up only its own conversation. An alternative would be a worker pool fed by the existing epoll loop. It would keep the per-connection buffering and partial-write state the present Connection struct carries and add a queue on top. A dedicated thread per conversation is simpler, and the limit already caps the number of threads. Because handlers now run concurrently, the handler contract changes: concurrent for different conversations, never for the same one. Existing callers may depend on the old guarantee, so I add a way to serialize the server, SetSerialized. The test helper ServerThread takes that as an optional flag, default false. It also takes any callable and wraps it in std::function, because the Handler type now writes into a string buffer and returns bool, while tests still pass text-returning lambdas.

For the refused connection, the server should still accept it, send kBusyText, and then close. The client should surface that text via LinkError at its first request, whether it offered shared memory or not, and well before the request time-out.

The first read is where descriptors arrive. The shared-region offer comes with an SCM_RIGHTS memory file, and anything else carrying descriptors must have them closed. Otherwise a client can pile up open files in the server. Cases that matter include an ordinary request with a file attached, an offer with two files, an offer split across two reads, an offer with trailing bytes, and descriptors on later requests or later wake-up bytes once a region is in use. Only a clean offer with exactly one descriptor may become the region. Conversation::End has to shut the read side so the thread wakes, join it, then unmap the region. The closed callback must fire after the last handler call for that conversation has returned.

The tests should pin all of this down. One test counts /proc/self/fd before and after each malformed case, waits for the conversation to be reported closed, and then checks that an honest client is still served. Another fills the server to kMaxConversations with working clients. It then checks that an extra client, shared or not, gets nullopt quickly, is no longer open, and reports kBusyText, and that a new client is served once one slot frees. A third test holds one conversation inside a slow handler and checks that a second one answers within well under its time-out, over both transports. A last test runs four clients against a serialized server and records the peak number of simultaneous handler calls, which must stay at one.

Beyond the server, the client side needs to keep a link error text. Probably the application's link-failure box should append it. That is why the brimapp test expects the busy text after a blank line following the usual message.